When there are too few trucks to estimate how long a load has until compaction, the journey dialog's "left" column just stays blank. That looks like missing data. It should say plainly that the estimate isn't possible yet. Also, its rows should grow with a larger desktop font instead of staying 20 pixels and clipping text.

In TfJourney::fill the "left" column gets a cell only when load.left holds an estimate, shown in dark blue with a tooltip saying it is an estimate. ReadJourney now sets load.untold when the fitted curve cannot give a tight answer: MinutesTo returns nothing or an estimate that does not pass Tells(). Without a matching branch here, those loads would still show an empty cell, the same as loads past the compaction stage or already below the limit. Those cases are skipped before untold is set, so they should stay blank. I'll add an else-if on load.untold that puts a grey "台数不足" cell in leftColumn. Its tooltip will say that with so few trucks the time to compaction cannot yet be estimated within a 30-minute band. Grey keeps it apart from real estimates.

The grid's row height is a fixed 20 px. The other windows now scale that with WindowPixels(font(), 20), so I'll do the same here for consistency. A test should check that an untold load shows the grey text, that a load with an estimate still shows the blue one, and that a load not yet estimated stays blank.